The in-memory file system used by the engine tests has fallen behind the file system interface that restore needs, so restore cannot be tested against it. The fake cannot say what sits at a path: a file with its size and modification time, a folder, or nothing. Its copy session keeps no index of where the destination's copies came from, and it cannot give restore a run folder under the versions folder for the files a restore replaces. Its copies also do not report their source's modification time. The fake should act like the real file system closely enough for tests to exercise restore fully.

Right now `MemoryFileSystem` answers directory and file checks, listings, lengths, folder creation, copies and flushes. It counts each of these through `FsOp` and `calls_[7]`, and it can inject faults on them. `BeginCopy` ignores its destination argument, and `Session` holds only a reference to the file system. The interface now declares `Look` as pure virtual, so the fake will not compile until it has one. `CopySession` also gains `LoadIndex`, `SaveIndex` and `KeepingFolder`. Their defaults return nothing, do nothing, or throw. That would let the fake build, but tests would never reach restore's real paths.

For `Look`, I'll add a `FsOp::Look` entry and send it through `Enter` like the other operations. That way tests can count it and inject faults on it, which matches how the real `NativeFileSystem::Look` can throw. The enum grows to eight values, so `calls_` must grow to eight too, or counting the new op writes past the array. A folder reports `Kind::Folder`. A file found with `Find(path, false)` reports `Kind::File` with its size and mtime. Anything else stays `Kind::None`. The fake has no links or special files, so `Link` and `Other` never come up here. Tests of how restore handles those will need the real file system, or more work on the fake later.

The index belongs to the destination, so the session needs to know its destination. `BeginCopy` will pass it into `Session`, and the index path becomes the destination joined with `kRestoreIndexName` in the fake's path style. Loading finds that node and returns at most `limit` bytes of its content, or nullopt if it is absent. That matches the contract of "its first `limit` bytes". Saving replaces the file whole with `AddFile`. Before it writes, it calls `Enter` as `CopyFile` on the index path with `primary=false`. I'm reusing `CopyFile` rather than adding a separate op, so a test can fail the index write with the fault machinery it already has. The `false` flag probably keeps the write from being counted or recorded like an ordinary copy; I'll need to check `Enter` to confirm that.

For `KeepingFolder`, the session records the run time given to `KeepReplacedIn`. It then builds the destination, `kVersionsFolderName` and `versions::RunName(runTime_)` into a path, adds the `versions::kRunMarker` file inside it, and returns that path. The Linux session makes the run folder with numbered suffixes when the name is taken, and it throws when no run was named. The fake does neither. Tests written against it should therefore not depend on suffix numbering or on the missing-run error. This needs includes of `engine/detail/versionnames.h` and `engine/restore.h`.

`Open` will fill in the new `sourceModified` field from the node's mtime. Copies made through the fake then carry the source's modification time, which is what the real index records.

Tests should pin down several things. `Look` reports the right kind, size and mtime for files, reports folders, and returns `None` for missing paths. An injected `Look` fault surfaces as an error, and the `Look` call count increases. The index round-trips through `SaveIndex` and `LoadIndex`, and `limit` truncates it. A `CopyFile` fault on the index path makes `SaveIndex` fail. `KeepingFolder` returns a path under the versions folder named for the run time, and that folder contains the marker.